The production frames change size as figures arrive: a longer calibre name, total, percentage or speed makes columns widen and shift while the machine runs. The frames should reserve room for the widest value each field can ever show. The layout should then stay put, and the frames should still fit a small screen.

Right now the frames build their value labels in fixed-pitch fonts but size them only by whatever text they currently hold. When a total gains a digit, the unit switches between grams and kilograms, or a share reaches 100, the grid reflows. The widths are already set by the formatting rules in ProductionDisplay: kGramWidth, kKilogramWidth, kShareWidth, kPieceWidth, kPieceTotalWidth, kRangeLimitWidth, kExitWidth, and the editor field's MaxLength for calibre names. The display should therefore produce the widest text per field, and the frames should measure it. Hardcoding sizes in the widget code would drift from those rules.

I'll add a WidestFieldTexts struct and a const WidestTexts() on ProductionDisplay. It fills most fields with nines or eights at full width, uses a full 100 for the share and the speed, and keeps the longer of the gram and kilogram forms because the unit can change while running. The frame constructors then take it, and the existing tests pass an empty one. A test should pin down that WidestTexts follows those widths.